A chart lookup currently succeeds on any reply that arrives. If the peer promises more bytes than it sends, whether because the connection closes early or because it goes quiet, the truncated "OK" still counts as a hit and a close notice still goes out. A reply that comes up short should be treated as no answer. The request should not be kept, the partial bytes should not show as the reply, and no close notice should be sent on a link that has broken.

The test ChartLookupKeepsTheRequestOnlyOnAnOkReply only covers complete replies: "ok", a "NOT HERE" text reply, and an empty one. Each expects the request frame and then a "close" frame. Nothing checks what the lookup does when the peer announces a length and then delivers less. The suspicion is that the receive path accepts whatever bytes arrived, so a reply cut after "OK" reads as success. I want the receive to require the full announced length, either within a time limit or before the connection closes. A short read should count as a failed exchange: lookup returns false, requesttext stays empty, the reply text in requestbuf after its 4-byte prefix is left empty, and the close notice is skipped. That last point matters because sending on a dead link is pointless.

In the test I set online::exchangelimits().receiveMs to 800 so the stall case finishes quickly. I add "cut=80,OK" and "stall=80,OK" peer modes, which the fake peer probably still needs to support. For every case the test asserts the reply text held in requestbuf + 4. The "close" frame is expected only for the complete replies, and exchangeresult should still be 0 in all cases.